Drawing shaded faces spends too long in the span pixel loop. Every span is cut into runs of one dithered colour, and each run costs integer divisions plus a separate pass through the eight-column depth test. Steep colour gradients give runs of only a few pixels, and narrow spans still wait for and pay the grouped setup. Small and finely shaded faces are therefore slow. The span drawing should be faster in these cases while producing exactly the same frame and depth buffers as now, for both span directions and for spans whose colours need clamping.

Today draw_spans sends an in-table span to walk_span<direction>. That function asks same_level_run for each channel how many pixels keep their dithered level at both of the row's dither positions. Each answer needs a division. The shortest run then goes to fill_run, which depth-tests it eight columns at a time with SSE2 and writes the two alternating colours. When a gradient crosses level boundaries every few pixels, each run pays three divisions, rebuilds its colour pattern and handles its tail scalar, so the vector path hardly runs. A span of a few pixels also takes a slot in the group of span_group rows and has its depths presummed into a buffer it barely uses.

My plan is to turn the loop around. walk_span will walk every span left to right in groups of eight columns, keep the inclusive value interval [low, high] for each channel in which both dither positions stay on their current level, and test per group whether the group's last column still lies inside all three intervals. Channel values are linear along the row, so if the first and last columns are inside, the whole group keeps its two colours and only needs the stored pattern. When a group does cross a boundary, I build its pattern piece by piece: the bounds are refound where a column leaves its interval, and the bytes of matching columns are masked in. One unsigned compare per channel takes the place of the divisions. I store the bounds as low and range so that the check cannot overflow, and I start from a range of 0 with a very negative low, so that the first group always fails and sets them up.

Going left to right even for backward spans depends on the depths already being in screen order. It also means the channel values at the leftmost column must be span.r + (count - 1) * span.dr, with the step negated. A pixel's colour depends only on its column parity, the row parity and its channel values, so the direction cannot change the output. Groups start at multiples of eight from leftmost, so every group begins on leftmost's parity and the pattern is laid out from leftmost & 1. Even columns use dither position y & 1 and odd ones 2 + (y & 1), the same as the 2 * (x & 1) + row_parity used now. The scalar tail and the non-SSE2 build look up the colour per pixel, so they need no level tracking.

Short spans have a different cost. Below 32 pixels the setup of the grouped walk does not pay, so add_span will draw them at once with a plain per-pixel loop that sums z as it goes, templated on direction and on whether clamping is needed, and they will not count towards span_count. This reorders drawing within a band, but the pending spans belong to other rows, so the buffers should come out the same. I still need to confirm that no caller relies on w->depths for such spans. The clamped walk stays templated on direction, so only the in-table dispatch in draw_spans changes.

Edge cases: a span of exactly 32 goes to the group path, and a group path span shorter than eight columns runs wholly in the scalar tail. A zero channel step keeps its level forever. The bounds at table ends come straight from the level tables, and I should check that they give a sensible interval there. The short-span template flag is easy to invert, since clamping is needed when in_table is false.

A test should compare the frame and depth buffers against a plain per-pixel reference. It needs spans of length 1, 7, 8, 31, 32 and longer, both directions, odd and even leftmost columns and rows, gradients that cross levels in the middle of a group and at its edges, zero steps, and out-of-table spans that need clamping.